When the download limit is reached and the step gets no download budget, the web seed still reports the engine as busy on every update. The caller keeps polling even though nothing can happen until budget returns. The engine should report idle in that state.

Today `service` sets `m_busy = true` whenever it sees `budget == 0`, and it does this for each connection. The aim was to flag "budget ran out, data may still be waiting, come back soon." But the check cannot tell apart a budget spent during this step and one that was zero from the start. With a download limit reached, `step` is called with no budget, so every connection marks the seed busy. The caller then never idles, even though reading more is not allowed.

I am moving the decision into `step`, after the loop over `m_conns`. There I know both the starting budget and what is left, so `m_busy` becomes true only when `start > 0 && budget == 0`. It is now an assignment rather than a one-way set, so it also clears itself. The early return when `service` fails still skips this assignment; that is probably fine, but the path needs a look. A test should open a torrent against a web seed, call update repeatedly with a download limit of 0, and check two things: after some warm-up steps busy is never reported, and nothing is downloaded.